Listing the changes between two runs becomes slow once a history holds many phrases. Each of the four lists (added, gone, risen, fallen) is ordered largest change first and then by folded phrase text, and today that ordering folds and compares the full phrase texts over and over during the sort. The lists also grow one append at a time. I want the comparison of two runs to return noticeably faster on large histories, with exactly the same contents and the same order in every list as now, and with failures while reading phrase texts still reported as before.

Right now `HistoryStore::changes` walks the old and new rows together by `phraseId`, reads each phrase's text through `HistoryRows::PhraseTexts`, and appends a `PhraseChange` to one of four lists. Phrases whose weight is unchanged are skipped. After the walk, a `sortBy` helper runs `std::sort` on each `QList<PhraseChange>`, comparing the change size (new weight, old weight, difference, or negated difference) and, on a tie, calling `HistoryRows::foldedCompare` on the two `shown` texts.

The cost comes from that tie-break. Many phrases share a size, especially small weights, so most comparisons fall through to `foldedCompare`, which folds both strings every time. A sort does on the order of n log n comparisons, so each text gets folded many times. The sort also swaps whole `PhraseChange` objects, and the lists reallocate as they grow.

My plan is to work out, while each text is already at hand, a compact key per change: its size plus an order token made from the text's first eight folded characters, split into a `head` and `tail`, together with the change's index in its list. I would put that token in `HistoryRows` next to `foldedCompare`, as `KeyOrder`, because it has to agree with `foldedCompare` exactly. Whenever two tokens differ, their order must be the order `foldedCompare` would give. Only when size, head and tail all tie do I fall back to `foldedCompare` on the real texts, found through the index. Then I sort the small keys and move the changes into a new list in key order. I prefer this to keeping `sortBy` with a cheaper comparator. Sorting lightweight keys and permuting once moves each `PhraseChange` a single time, and the fold is paid once per phrase, not per comparison. Precomputing fully folded strings would also work, but it holds a second copy of every text.

To stop the lists from reallocating, I first count the matched phrases, how many rose, and how many stayed the same. That gives exact sizes: added is now.size() minus matched, gone is old.size() minus matched, and fallen is matched minus risen minus same. I reserve those capacities and size the key vectors from them. Equal weights still skip through `continue`, so they must not be counted in any list. Each key vector is released once its list is rebuilt.

The edge cases all sit in the token. Texts shorter than eight characters must pad so that a prefix sorts before a longer text, matching `foldedCompare`. Characters whose folding changes length must not let the token disagree with the full comparison. Texts that share their first eight characters must reach the fallback. `std::sort` is not stable, and neither was the old sort, so changes that compare fully equal keep an unspecified order as before. A failure from `texts.text` still returns through `failed(rows)` partway through, and the reserved lists are simply discarded.

A test should build two runs and check that all four lists have the same contents and order that the old comparator would produce. It needs many ties in size, texts that differ only beyond the eighth character, texts that differ only by case or folding, short texts and texts that are prefixes of others, and some unchanged phrases. It should also check that each list's size matches the counts, and that a text read error is still reported.